After a token refresh, the REST client forgets which account the token belongs to: the refresh reply has no id_token, so NewAccEmail comes back empty or wrong. Callers compare it with the AccountHint, so a refreshed token for another account becomes impossible to detect.

Right now the account email is probably filled in only from the id_token that the initial login returns. When GetNewToken(true, …) finds the token close to expiry, it uses the refresh token. The refresh reply carries no id_token, so the email ends up empty, or is never set. The test TokenForAnotherAccountIsReportedNotRefused covers only the first login. It shows that a token for bob@example.org is reported rather than refused, but it says nothing about a refresh.

A refresh token is bound to one account, so the fix is to carry the email known for that refresh token across the refresh. Only an id_token in the reply should replace it. Clearing the email on a refresh would be the wrong choice, and so would re-querying the account. Other code that resets NewAccEmail at the start of GetNewToken may need to keep the old value when the refresh path is taken, and that still needs a look. The test gives the fake a short expiresIn (10) so the second call has to refresh, and a valid refresh token so that call succeeds. It asserts that refreshCalls is exactly 1 and that NewAccEmail still returns bob@example.org.